The viewer prints the wrong address when it is bound to an IPv6 address. The "serving http://…" line and the "cannot listen on …" error write the address bare, so it cannot be pasted as a URL. The address should be bracketed the way the Host check already expects. Also, in dry-run mode a file that cannot be checked should be reported the way a compiler reports it, starting with the file name ("FILE: …" or "FILE:LINE:COLUMN: …"). It should not carry the tool's generic failure wrapping.

In serve, the listen-failure message and the "viruzor-view serving" line join options->bind with ':' and the port. With an IPv6 bind that prints something like `::1:8080`, which is ambiguous and not a valid URL authority. The host code already knows how to bracket an address, but only inside its private with_port, which host_allowed uses. I'll lift that bracketing into a public url_host in host.hpp. It brackets only when the address contains ':' and is not already bracketed, so a bind given as "[::1]" doesn't get doubled. serve then calls url_host for both messages, and host_allowed uses the same helper, so the printed URL and the accepted Host header can't drift apart. The sampler and the command-line tool get the same treatment for their "cannot connect to" messages, through a controller_address helper whose bracketing I still need to check.

For dry_run, each failed check_path currently goes through fail(checked.error(), usage_failure), which probably adds the program's prefix. The error text already leads with the file name or file:line:column, so I'll write it straight to std::cerr with a newline. Flushing cout first keeps the ordering. The status still becomes usage_failure and the loop continues. Tests should pin down the bracketed IPv6 serving line, IPv4 and already-bracketed addresses left untouched, and the exact stderr form of a dry-run failure.